The diagnostics test file doesn't follow the project's formatting rules. Its include order is off: the validation header sits right next to the diagnostics header instead of in its own group after the standard headers. A couple of long string literals also run past the column limit. The file should read as the formatter would produce it, so style checks pass and later diffs only show real changes.

The test file includes the diagnostics header first and then the validation header straight after it, before gtest and the standard headers. Two string literals are too long for one line. The first is the expected text for the `all` case in `FormatCompact.LocationParts`. The second is the expected `what()` text in `ProjectParseErrorText.ListsEveryIssue`. Both are very likely over the column limit. Other files in the project are getting the same treatment: headers sorted, long calls and signatures wrapped. So this looks like a project-wide formatting pass, not a fix to test logic.

I'll keep the diagnostics header on its own at the top, since it is the header under test. I'll move `korvel/logic/validation.hpp` into its own block after `<vector>`. I'll wrap the two long expressions so that each string literal stays whole on a new line. I won't split the strings into concatenated pieces. Keeping them whole leaves each expected message easy to grep for and compare against the code that produces it. Nothing about behaviour changes: no strings, no test names and no assertions. No new test is needed. The existing tests should pass unchanged, and the formatter run on this file should now produce no changes.